Right now the only way to learn which pending image read an incoming answer belongs to is to take it off the list of awaited answers. Some code needs to look at that matching request, such as its target, before deciding whether to consume it, and taking it too early loses it. Please add a read-only lookup that uses the same matching rules as the taking path.

TakeAnswered currently does two things in one step. It searches the deque for the first request whose Unit matches and whose Code matches, with an empty code matching the oldest request sent to that unit. Then it moves that request out and erases it. TakeImageRead wraps this for FImageReads and falls back to a TImageRead with a null client when nothing matches. A caller that only needs to know which read an answer targets, without consuming it, has no way to ask. Writing a second find_if with its own copy of the lambda risks the two matching rules drifting apart, especially the rule that an empty code means "oldest for this unit".

So I am pulling the search out into a FindAnswered template that takes the list by generic reference. That way it accepts a const deque from a const member function and returns a const_iterator there. It also needs a generic lambda parameter. TakeAnswered becomes FindAnswered plus the erase. The new const ImageReadFor returns a copy of the match, or the same null-client fallback TakeImageRead uses, so both paths behave the same when nothing is found. The header needs the declaration. Tests should check that ImageReadFor leaves FImageReads untouched, that it returns the same request TakeImageRead would then take (both for an empty code and for an explicit code), and that it returns the fallback when nothing is pending.